Each breakpoint's pass count should stay with its own entry. It should be kept exactly as given when the breakpoint is added, move with the entry when an earlier one is deleted and the table compacts, survive disabling, and not be counted down in the table when a stop happens. Users rely on the table showing the count they set, so this behaviour needs to be guaranteed and covered by a test.

Brk_Add takes an address, a second argument I leave as 0, and the pass count, and returns the slot index. Brk_Delete compacts the table, and Brk_SetEnabled toggles an entry. The risk is that one of these paths drops or mixes up the Counter field. A delete that shifts entries down could copy the address but not the counter. A disable could clear it. The stop logic could decrement the stored value, so the table no longer shows what the user set. I still need to check whether any of these happens today and fix whatever does, keeping the stored count separate from any running tally.

The test should cover each transition in turn. I add three entries with the distinct counts 5, 7 and 3, with the last one on the NMI vector from LoadDemo so it actually fires. I disable slot 1 and delete slot 0. Then I check that slot 0 now holds 7, and that slot 1 holds the NMI address with count 3. Using distinct counts makes a misplaced copy show up. I run Main_RunFrame up to 30 times until BreakpointHit is set, require that it was hit, and check that the count of 3 is unchanged.